There is no way to see the table definitions an export would create without running the export itself. Users want corvane-cli to print just the CREATE TABLE statements for chosen forms, for PostgreSQL or SQLite. That lets them review or prepare a database before loading data.

Today the header declares the listing commands, RunEncodingsCommand and RunExportCommand. The DDL for a form comes out only as a side effect of a full export. The sqlite format leaves it in sqlite_master, and the postgresql format writes it into its script. I want a separate command that reuses the export's planning path. It loads the database, builds the plan from the same TExportArgs, and writes the statements through a WriteSchema helper from export/SqlSchema.h. The output then cannot drift from what the export runs. I take a TSchemaDialect as an extra parameter rather than reusing the output format, because only two dialects make sense here. Unlike export, this command writes to an out stream.

Edge cases: a form that doesn't exist is reported on err with status 1, and the forms that do exist still print. The code page defaults by database version when none is given. The --records option adds _deleted, and --schema and --drop apply to postgresql. The parser, help text and command table all need updating. A test should show the sqlite output matching sqlite_master exactly, the postgresql CREATE matching the export script, and bad dialects and missing arguments returning 2.